The character panel hands out callback registration methods for its level and strength boxes, unlike ordinary Qt widgets. Other pages need to react when either box changes, whether the player types in it or code writes to it. They should be able to subscribe to that change the normal Qt way.

Today CharacterPanel exposes OnLevelChange and OnStrengthChange. Each takes a std::function and forwards it to events_.OnTextChange for edtAlvl or edtStrength. TViewer::LinkPages uses these to wire the strength box to equipmentPage_->edtStrengthChange and the level box to utilitiesPage_->edtAlvlChange. The same handler-setter pattern is being replaced elsewhere too: SlotPanel gets Picked and Changed signals, and EquipmentReadouts gets Changed(box). So I want the panel to declare LevelChanged and StrengthChanged signals instead. The panel itself connects QLineEdit::textChanged straight to them, so the signal fires on every text change, typed or written by code.

Callers then subscribe through events_.Connect, which probably keeps whatever guarding EventGuard applies at the receiving end rather than inside the panel. I drop the two On* methods from the header and move TViewer over to the signals. A test should check that setting the text of either box, programmatically or by typing, still runs the linked page handler exactly once.